When several sound effects play together, such as the line clear, the rolling score and its total, their combined output exceeds full scale and gets clipped, which is audible as distortion. Overlapping effects should mix cleanly at a level where up to three full-scale sounds fit without clipping.

Today SdlAudio::Open acquires the device and allocates kChannelCount mixer channels but never sets a channel volume, so every effect plays at whatever the mixer default is, probably full volume. All effects share one output, and the mixer cuts the summed signal off at full scale. When the clear, the rolling score and its total all sound at once, the sum overshoots and the result is hard clipping. The fix is to scale every channel down once, right after allocation, using Mix_Volume with -1 so it applies to all channels. Each channel gets MIX_MAX_VOLUME divided by three, so three full-scale effects at once still stay within range.

I prefer a single per-channel volume set at open over scaling samples at load time or lowering volume per play call. It covers every effect uniformly and needs no change in callers. The cost is that a lone effect now plays at a third of its former loudness, and that is accepted on purpose. Integer division rounds down, so the headroom errs on the quiet side. Four or more effects at once can still clip. Because the volume is set in Open, a reopen after close sets it again. I should check whether any other code sets per-channel volume later and would undo this. A test should confirm that after Open every allocated channel reports MIX_MAX_VOLUME / 3.